A human player who stands still holding the ball stalls the match. When the computer's player comes to tackle him, the ball keeps passing back and forth between the two every few ticks. The computer never gets away with it, and the clock runs on with nothing happening. A tackle on a stationary human should hold, so play moves on.

In update_poss, a tackle is only about range. If the team has a controlled player, does not hold the ball, has no fire pending, and his player n comes within 8 px of a ball below z 22, the ball goes to n. Suppose the computer takes the ball from a human who is standing still. The computer's player starts running, but the human is still within 8 px, so on the next eligible tick he wins it straight back, and this repeats for ever. Two computer players don't get stuck like this, because the one who loses the ball runs on.

So I'll remember on the ball the human's player it was taken from, in a new field ball->beaten. He can't win it back while the new owner is on another team and moving (v > 0). The mark clears once he is more than 8 px from the ball. Keeping it only for the human case leaves computer-versus-computer play as it is. The new field has to go into the match state checksum, and a match test should check that a human standing still with the ball is tackled within a few seconds, repeatedly.